Symbolic input columns can't be one-hot encoded today. Only symbolic outputs can be spread into one 0/1 unit per class, so a class-valued input still goes into the network as a single coded number. I want the same per-class encoding to be available for inputs. It should be chosen separately from the output encoding, saved with a trained network, and honoured again at predict time.

Right now NetworkOutputColumns takes the Range and walks range.targets. Each target that has symbols becomes one 0/1 column per class, named "column=class", when oneHot is set. Every other target is copied as is, with its index stored in target. Nothing in the logic is specific to outputs except where the list comes from. So I am generalising it into OneHotColumns, which takes the column list to expand as a parameter. I am not writing a second copy for inputs. The Range argument stays, probably because the one-hot body still reads something from it. The stored index now refers to the position in whichever list is passed in.

The other pieces have to change with it. Range needs an inputColumns list that keeps the user's own input columns, with inputs becoming the network's expanded units. BuildRange and RecallPiece need to carry that list, including its cells. RangeRequest and NetSettings need a separate oneHotInputs flag. The network file needs an "input encoding" line, and the margin line must be written when either encoding is one-hot. Layer sizes must count expanded inputs in both prediction and file parsing. Tests should check that a symbolic input expands into per-class units, that numeric inputs pass through unchanged, and that a save-and-load round trip keeps the input encoding and the right weight count.